The share outbox is fragile. A failed enqueue leaves a half-built entry folder behind, and nothing ever deletes it. Removing a share can stop part-way and leave a listed entry with files missing. A share whose text or link is not UTF-8 gets through to manifest encoding, and a source file name that is not UTF-8 produces a manifest that cannot be encoded. Nothing stops someone from sharing the outbox itself, a folder inside it, or a folder that contains it. Large copies give no sign of progress. Enqueueing and removal should clean up after themselves and report progress, and there should be a way to sweep up stale leftovers.

Right now `enqueue` creates the outbox and an entry folder named by a fresh UUID. It copies each attachment into an "attachments" subfolder, synchronizes everything and writes the manifest atomically. If anything in that sequence throws, the exception goes straight out and the partial entry stays on disk. The header promises that such an entry is never listed, which is true, but nothing ever reclaims it. `remove` calls `removeItem` on the share folder directly. If that recursive delete stops halfway, the folder still has its manifest, so `pending()` keeps listing a share whose attachments are partly gone.

For enqueue, I'll wrap everything after choosing the entry path in a try block. On failure it calls an `abandon` helper and rethrows. `abandon` deletes "manifest.json" first and then the entry, ignoring errors on both. Deleting a single file is one step that needs no free space, so once the manifest is gone the remains are invisible to `pending()` even if the recursive delete fails. The outbox folder itself stays, since other entries may live there. To keep `enqueue` readable, the copying loop moves into `copyAttachments`. It keeps the same naming, `freeName` deduplication and synchronization order. For removal, I'll first move the share folder to a sibling named ".removing-" plus a UUID and then delete that. The rename takes it out of the listing in one piece, because `pending()` already skips hidden children. A half-deleted remainder is therefore hidden, and a later sweep can find it by its prefix.

That sweep is `removeLeftovers(age)`. It lists the outbox and returns nothing if the listing fails. It then looks at each child whose modification date exists and is at least `age` old. A child is a leftover if its name starts with the removing prefix, or if it is a non-hidden directory with no "manifest.json" (checked by asking for that file's modification date). Other hidden items are left alone, because they may belong to someone else, such as atomic-write temporaries. Deletion errors are swallowed and the paths actually removed are returned. The age threshold matters: a writer that is still busy copying also has no manifest yet, and deleting under it would be wrong.

Validation happens before anything is created. Text and link must be UTF-8, otherwise `detail::notUTF8` throws, which the header documents as a `std::system_error` with illegal_byte_sequence. File names are bytes, so instead of refusing them I replace invalid sequences with U+FFFD through `detail::replacingInvalidUTF8`. `freeName` then runs on the replaced name, so two different invalid names that collapse to the same text still end up distinct. `refuseOutboxItself` resolves the outbox path and each source through `resolvedPath`, which follows links. It then checks containment in both directions with a component-wise `std::mismatch`, not a string prefix, so "outbox2" does not count as inside "outbox". A match throws `filesystem_error` with invalid_argument.

Progress is optional. When it is given, I add up `contentSize` of every source before starting, report (0, total), and pass `copyItem` a `CopyProgress` that adds each piece to a running count and reports it. When no progress callback is given, the total is never computed and the copy gets an empty callback. This depends on the `FileManager` interface gaining `contentSize`, `resolvedPath`, `modificationDate`, `moveItem` and a `copyItem` overload that takes a callback. Those need implementing in the POSIX manager and in any test fake.

Tests should check that a failed copy or manifest write leaves no entry folder but keeps the outbox. Non-UTF-8 text or link should throw before the outbox exists. A non-UTF-8 file name should come out with U+FFFD. Sharing the outbox, a child of it, or its parent, including through a symlink, should be refused, while a sibling whose name merely shares a prefix should be accepted. Progress should start at zero and end at the total. `remove` should hide the folder before deleting it. `removeLeftovers` should respect the age threshold and leave complete entries and foreign hidden files alone.